The sprite show/hide handling is written out twice. One SYSCALL table file and another sprite table each carry their own identical one-field id form and their own visibility template. Several other tables also declare their own copy of the same one-Int struct. The copies can drift apart, and each new table that takes a single id is tempted to paste the struct yet again. I want one shared one-Int form and one shared show/hide handler that every sprite table uses. The sprite sub-commands must keep behaving exactly as they do now.

Right now this file defines a local SpriteId struct holding a single int32 id, plus a set_visibility template that calls host.set_sprite_visible(form.id, visible). The show, hide and hide-again rows (sub-commands 10, 11 and 28) and the blacken row (sub-command 2) all pop into SpriteId::id. blacken_sprite turns that id into a FillRect over the whole layer in opaque black. Another sprite table carries a word-for-word copy of SpriteId and set_visibility for its sub-commands 0 and 1. Separately, the OneMes, UI and Flag tables each declare their own OneInt with an int32 value. So the same one-int shape appears under two names in at least five places.

The cause is plain duplication. Each table was written as a self-contained anonymous-namespace unit, and nothing common existed to reach for. SpriteId and OneInt have the same layout and defaults, so keeping two names buys nothing. I'll move OneInt next to NoFields in the ArgRow header, since it is a form shape like NoFields. I'll put set_sprite_visibility<bool> in the header that already declares read_setting and write_setting and the syscall_review entry point, written inline as a template so each table can instantiate it. I considered keeping SpriteId as the shared name because it reads better at sprite call sites. I chose OneInt instead because most existing users are not sprites. A header comment on the handler saying it takes a popped id is enough to keep the meaning clear.

There are small risks. Removing the local OneInt definitions must happen everywhere at once, or an anonymous-namespace OneInt will clash with the shared one and make lookups ambiguous. The OneMes, UI and Flag files all need their local structs dropped. Other files declaring OneInt probably exist too and still need a look with a search. The template must stay header-defined so that with_args can take set_sprite_visibility<true> as a non-type template argument in both tables. In this file, the common/format.h include looks unused after the rewrite, so I'll drop it. I'll check that nothing else here used it.

The arg row labels stay exactly as they are, for example "CFuncSprite(10).id" and "CFuncSprite(0)", so any diagnostics that print them are unchanged. The other sprite rows are not touched: the NewLayer, LoadImage, discard and ignore rows, and curtain_visible. blacken_sprite keeps the same FillRect arguments, with only the field renamed from form.id to id.value.

Tests should pin down that sub-commands 10, 11 and 28 in this table, and 0 and 1 in the other, still reach set_sprite_visible with the popped id and the right flag: true for show, false for both hides. Sub-command 2 should still issue a whole-layer opaque-black fill on the popped id. The OneMes, UI and Flag handlers should still pop one Int into their forms. Mostly, the whole build compiling with a single OneInt is the real check.